The font keeps its atlas as a raw GL texture name that is uploaded once and never deleted. After a display closes and another opens, the font goes on using a stale name, and dropping a font leaks its texture. The font should follow the render device's texture lifetime like images and brush textures do.

Today TFont stores an unsigned GL name in texture_ and uploads the atlas through UploadTexture only while that name is 0. Nothing ever resets it when the display closes, so a font that outlives one display hands back a name from a dead context. TFont also has no destructor, so its texture is never freed. The image layer and TTexture are moving to render::TextureId handles from the device, which can tell whether a handle still belongs to the open display. The font should use the same mechanism rather than track contexts itself.

I'll make texture_ a render::TextureId and include render/device.h. Texture() will upload again through render::CreateImageTexture whenever render::Live reports the handle dead, which also covers the initial 0. A new ~TFont will call render::DeleteTexture. I'm assuming that is harmless for a 0 or dead handle; that still needs checking in the device. Callers that treated the return value as an unsigned GL name need a look. A test should close a display and reopen one, then check that Texture() returns a live handle and that destroying the font frees it.